Starting a second dev server on a port that is already taken by another instance does not fail. Both processes bind the port and incoming connections get split between them. Binding to an occupied port should fail clearly so the second instance notices and stops, instead of silently stealing requests.

The server is built on httplib and sets up its thread pool, keep-alive timeout and payload limit, but it never touches socket options. Its listening socket therefore gets whatever the library applies by default. That default includes SO_REUSEPORT, which lets a second process bind the same address and port while the kernel spreads connections across both listeners. So a stray second instance "succeeds" and takes a share of the traffic. I will replace the library's option callback through set_socket_options with one that sets only SO_REUSEADDR. That keeps quick restarts working past TIME_WAIT, while a live listener makes bind fail. I won't patch the library or skip the callback entirely, because setting no options at all would lose the restart-friendly SO_REUSEADDR.

Using setsockopt requires including sys/socket.h. The error from a failed bind probably needs to surface somewhere the caller reports it, and that path still needs a look. A good test starts one server on a port, then starts a second on the same port and asserts the second's listen or bind fails. A second test should check that restarting right after a clean shutdown still binds.